Note names everywhere in the app are written one fixed way. The root and key lists, the open-string captions, the inversion list, the chord-groups screen and the detection screen all draw from the same fixed name tables. Musicians want to choose how accidentals are written: always sharps, always flats, or the spelling the current key calls for. The choice should be cycled from the keyboard and take effect at once across every screen. It should also hold when it was made before the widgets are built. Every relabelled list must still fit its field.

Today AddWidgets fills the Root combo from theory::NoteNames and the Key combo from theory::KeyNames. It captions the six string buttons with NoteNames indexed by the capoed tuning. The chord-groups draw call and the detection view get no hint about spelling, so every screen renders the same hard-coded accidentals. The cause is that the names are baked-in tables, not a function of a chosen spelling. There is also no state on MyGame that could carry a choice.

I'm keeping the choice in a spelling member and making it the single source. A separate SetSpelling, bound to the 'N' key, relabels the lists when the user cycles. The widgets may be built after a spelling has already been set, so AddWidgets cannot assume the default. It has to copy spelling into listener and sequencerPanel. It also has to build the Root and Key items from it, using LoneNoteNames(spelling), a per-pitch-class KeyListName(k, spelling) loop, and LoneNoteName for the string buttons. Otherwise a spelling picked early leaves the first screen stale until the next toggle.

The spelling also goes into the DrawChordGroups argument and into CurrentDetectionView, so those screens name chords the same way the lists do. The "key's own spelling" mode probably needs the key or chord context, which the theory helpers take. Here I only pass the enum along. On the SetSpelling side, relabelling a combo must keep its selection. RelabelList captures the selection before RemoveAll and reselects it afterwards. Inversions are refilled through FillInversionList with spelled names. The state JSON should report the spelling too.

Tests need to pin down layout. The list-fit test should take the widest Root and Key items across all three spellings. The inversion-width search should loop over spellings too, because flat or key spellings may produce wider text than sharps. A behavioural check is still worth having. After cycling 'N', the Root list and string captions should change their accidentals while the selected indices stay put.